Roost particles (the dirt kicked up behind bikes) are simulated, but nothing ties them to the track's scenery billboards, so players never see them. Each live particle should appear as a billboard with the particle's position, size, texture and colour. The billboard should be hidden once the particle lands or the pool is cleared, so that dead particles leave nothing on screen.

Right now roost_update advances the particles in g_roost.particles: position, velocity, and the live flag once they hit the ground. Nothing writes to g_scenery.billboards. The scenery already reserves scenery_particle_pool billboards, so I plan to map particle i straight onto billboard i. I won't allocate billboards on the fly. With a fixed mapping the indices stay stable and there is no churn in the billboard array. After each update, a live particle copies its x and y position into the billboard. Its size goes to height, and its texture and colour, including alpha, come from its roost_type. A dead particle, or one freshly cleared, gets texture 0 and alpha 0 so it doesn't render.

One edge case: the pool billboards may not exist, for example when no track is loaded or billboard_count is below the pool size. The writes have to be guarded for that. roost_clear should hide the billboards as well. The test should fill the pool with billboards and spawn one particle. After one update it should check that the billboard matches the particle, with a positive alpha. Then it pushes the particle below ground and checks that the particle is no longer live and the billboard is hidden.